The simulator gives us no way to make a beam drift after setup. Each beam's mid-band strength is fixed, so there is no simulated receiver whose level runs high at its current setting. Tests need such a beam to check that block-end auto-calibration brings a bright beam back into the band and leaves every other beam alone.

SimModel keeps a per-beam target_ that targetStrength() reads back. It is the strength at which the beam sits mid-band, and cleanLevel() probably derives the level from how the current setting compares with it. There is no way to change target_ once the model exists. So a test can only move a beam off-band by changing its setting, and then the calibration code just restores what the test wrote. To model a receiver whose sensitivity drifted, I need to move the target itself. A lower target makes the beam brighter at the setting it already has.

I'll add setTargetStrength(beam, strength) next to the getter. It ignores a beam outside 0..kBeams-1 and any non-positive strength, so a bad call leaves the model as it is. The test sets power 4, gain 3 and halves the target. It then checks that the level is above 1944 and that after one block the level lies between LOW and HIGH. It also checks that the new setting reaches the instrument and the calibration file, and that no other beam changed.